The window tests cannot run outside the isolated test network. Every test of the form skips unless the network is isolated, because the window opens its own UDP sockets. As a result, plain UI checks such as shortcuts, tab captions and filters need a special namespace. Nothing can check what the window actually sends when the user clicks Refresh, or how it treats replies. The form tests should run anywhere, with no real sockets. A test should be able to see every datagram the window sends and feed replies back to it. The tests that need real sockets should keep working inside the test network.

The form test fixture builds TForm1 straight from an AdapterInventory and its optional settings, and the window then makes its own sockets. That is why SetUp calls REQUIRE_ISOLATED_NETWORK before opening a window. Since the form now takes a SearchController, and the controller takes a Link along with the inventory, the fixture can pick the transport itself. By default it hands the core a RecordingLink, so no socket is opened. Open closes the old window first, then builds the link, the controller and the form, in that order. Close releases them in reverse: form, then controller, then link. The form refers to the controller and the controller refers to the link, so neither may outlive what it points at. Because of that, Open now calls Close instead of only resetting the form.

For suites that really do need sockets, such as the one running beside simulated devices on the test network, I add a virtual MakeLink that they can override to return a UdpLink. Those suites then call REQUIRE_ISOLATED_NETWORK in their own SetUp, and the base fixture no longer does. I considered a constructor flag instead, but an override keeps the choice with the subclass that needs it. The test that opens two windows to collide on the listener port now builds its own UdpLink cores and asks for isolation inline. Search() and Recording() expose the core and the recording link. Recording() uses dynamic_cast, so calling it on a suite that uses UDP fails loudly rather than quietly. The driver, the screenshot tool and the search tests also need to build the link and the core themselves, the way main() does.

A new test should pin down that Refresh sends exactly one discover frame carrying the window's InstanceID. It should leave from the chosen adapter's address and go to the broadcast address on port 51446. Only answers from the matching family should be listed, and the other family's answer should be counted as a drop. Also, because a search can now really start without sockets, the Alt-key test has to re-enable Configure before each case.